The process-level tests for the Orvin kiosk program cover a data disk that turns wholly unwritable, but two failures are left untested. In the first, the database refuses ticket writes and then the journal and the Log folder refuse too, or the whole data folder does. In the second, a stray open and close inside the program drops SQLite's locks, and an outside reader then folds away and deletes the write-ahead log. For both we want proof that the program keeps running, loses no printed ticket, never hands out a number twice, and after a restart reads back every ticket and call exactly once.

The test file already drives a real Orvin against a simulated dispenser and counter. It has one disk-failure test, where the whole test disk is made immutable. Two harder failures have no test. In one, the places the program could keep pending work refuse in turn: the database, then the journal, then the Log folder beside which work would otherwise go. In the other, the program's own SQLite locks vanish because some library opens and closes the database file. POSIX record locks are per process, so closing any descriptor on the file drops them all. An outside sqlite3 shell then checkpoints the WAL and deletes the -wal and -shm files. I want both pinned down by tests that look only from outside: the log, the dispenser poll, counter replies, and the rows in rData.

For the first test I need the database to refuse while the filesystem stays writable. A sqlite3 shell holding BEGIN IMMEDIATE does that, so I write a small WriteLockHolder that waits for a "held" echo and rolls back when released. The disk helper only makes the whole disk immutable, so it gets a Refuse overload that takes a list of paths. That lets me freeze just the journal (kPendingJournalName) and the Log folder. The hall's data path must sit on the test disk. I set TMPDIR to the disk only while the OrvinHall is constructed and restore it afterwards. The test runs two cases: only the journal and the Log folder refuse, or the whole folder refuses. When the whole folder refuses, the work has to go under the program folder instead, in a PendingWork-* directory. On restart, the counter's R reply must list 3, 4 and 5 as waiting, the dispenser must be offered 6, and TicketRows must show tickets 1 and 2 called once each. The kept .jnl must also be renamed to .done.

The dispenser check needs fixing first. OfferedNumber reads the first two data bytes of the last Q poll raw. Once numbers climb, a byte can be escaped on the wire, and the raw read gives nonsense. I undo escaping with hall::kEscape and kEscapeOffset from the bus frame header, and I skip a poll whose decoded word is shorter than two bytes.

For the second test the stray open comes from an LD_PRELOAD library (HALL_STRAY_OPEN_LIB) that opens and closes the file named in HALL_STRAY_OPEN on SIGUSR2 and then stops the process. OrvinHall has no way to pass such variables, so I add SetEnvironment. Start has to build a process environment whenever a program folder or extra variables are set. I confirm the locks are gone by reading /proc/locks, matching the pid and the inode suffix. There is a race: the program's lock net may look between the signal and the stop and restore the locks. I therefore retry up to five times, checking the stopped state in /proc/pid/stat and continuing the process with SIGCONT whenever the locks are still there.

After the locks are confirmed gone, the shell reads three rows and the -wal and -shm files must no longer exist. The program continues and issues tickets 4 to 6. It must log the repair line exactly as worded, and the "are no longer the folder's" message must appear exactly once. It then issues tickets 7 to 9 and is killed, not terminated. On restart all nine tickets must be waiting and the dispenser must be offered 10.

Both tests skip when the sqlite3 shell is missing. The disk test also skips when the disk can't be mounted. The lock test depends on /proc, so without /proc it fails rather than skips.